Reading a file that hides many bytes from the demuxer is slow. Every read walks through every hidden offset in the whole file, even though only the few falling inside that read matter. A file may hide thousands of bytes, so this cost is paid again on each read. Reads should only pay for the hidden bytes they actually cover.

Today `hide` appends each offset to `hidden_` in call order. `read` loops over the whole vector and zeroes `buf[at - pos_]` for any offset with `at >= pos_ && at < pos_ + n`. So each read costs time in proportion to the total number of hidden bytes. Across a file that grows roughly quadratically.

I'll keep `hidden_` sorted. In `read`, I'll `lower_bound` to the first offset at or after `pos_`, then walk forward while the offset stays below `pos_ + n`. The bounds stay exactly the same as before. For insertion, I'll use `upper_bound` plus `insert` rather than sorting lazily or switching to a `std::set`. Offsets mostly arrive in order, so the insert lands at or near the end and is cheap, and a vector stays compact and cache-friendly for the scan. Duplicate offsets are harmless: zeroing the same byte twice changes nothing. `hide` moves out of the header into the source file, which needs `<algorithm>`. The member comment should also say the vector is sorted.

A test should hide offsets out of order and with repeats. It should then read across chunk boundaries, including the first and last byte of a chunk, and check that exactly those bytes read as 0.